The OpenGL text test file has grown beyond its purpose. It now also decodes the generated menu fonts and checks the scoreboard's final table, and its header and includes reflect all of that. The failed-font case is split in two, and only the font with no file is checked for leaving the bound texture alone. I want this file cut back to real text drawing and the scoreboard drawn with it. The broken-font check should cover both kinds of unreadable font, in one pass and with one check of console output. The OpenGL suite should stay focused, quick to read and quick to run.

Today the file does several jobs. It builds a glyph picture in a free function, glyphImage, that only writeFont uses. It checks glyph placement, spacing and the space standing in for a missing letter. It checks broken fonts in two separate stages. It runs a long scoreboard test that ends by playing a whole five-set match to draw the final table. It finishes with a large test that reads both language files, pulls every glyph's pixels out of the generated fonts through DevIL, and compares the two menu font layouts. That last test is why the file includes IL/il.h, cmath, fstream, set and sstream, and why its header comment runs to eight lines.

I'm narrowing the file to what its first sentence already promises: text drawn from a font file and its image and read back pixel by pixel, plus the scoreboard drawn with it. The generated-font inspection and the final-table walk-through come out of this file. Whether they should be checked somewhere else still needs a look. I won't assume they are covered. With them go loadGenerated, kMenuSpacing and the section banners. The scoreboard test also loses "AndTheFinalTable" from its name, so the name matches what it still checks.

Since writeFont is the only user of the glyph picture, I'm moving the painting into it and moving the comment that explains the layout onto it. The colours stay the same. They still reach past each rectangle because the reader divides by the image size plus one.

The broken-font test is where the behaviour actually changes. At present it constructs the missing-file font and captures its message. It draws "ABC" with it at (512, 384) and checks that the bound texture is unchanged. Then it writes a real font, deletes its image, captures a second message and draws the imageless font at (512, 400). The binding check never covers the imageless font. I'm folding both into one stage. First I write the font, then I delete fonts/glyphs.tga. Then I construct the missing font and the imageless one in a single declaration, so they are built in order. One capture should then hold "No se pudo abrir la fuente …" followed by "No se pudo cargar la imagen …", each on its own line. The order of steps matters too: writeFont itself writes fonts/glyphs.tga, which is why the font has to be written before the image is removed. Both fonts then draw "AB" at (512, 400) inside the bind check, so the imageless font is now held to the same promise. The empty font's direct checks stay as they are: no texture, no alpha, no space glyph, and zero width.

The final sweep still checks black along rows 384 and 400 from x 480 to 544. Row 384 no longer matches where a string is drawn, but it still catches stray drawing, so I'll keep it.

Calling std::filesystem::remove directly means the file should include filesystem itself rather than rely on something pulling it in. The DevIL and stream headers can go once the generated-font test leaves. The surviving tests should pin down a few things: the two messages in order in one capture, the texture binding left untouched by either broken font, nothing drawn on either row, and the scoreboard's countdown pixels unchanged.